Scanning a configuration for setting assignments currently splits the whole text into a vector of lines before any work starts. The search for returned tables then walks that vector, and the main scan walks it again. On large configuration files this holds a record for every line in memory alongside the text. Callers that need only a few answers, such as the paths of a handful of decorated lines, pay for all of it. The lines should be readable one at a time, with the same numbering and line-ending rules, so that memory stays close to the size of the text.

Today `split_lines` does everything in one loop. It skips a leading byte order mark, finds each line feed, and gives the carriage return before a feed to the line's ending rather than its content. A text that ends in a line feed does not start an empty extra line. Each `SourceLine` is numbered `lines.size() + 1` and pushed into a vector. Every caller gets the full vector, even when it only streams through once. I want a small reader, `SourceLines`, that keeps the text view, the current byte position and a running line number, and returns the next line or `std::nullopt`. The loop body moves into `next()` nearly verbatim. The number comes from a pre-incremented counter instead of the vector size. The BOM check moves into the constructor. `split_lines` then becomes a loop over the reader, so its output should stay identical and callers that still want a vector are unaffected.

I prefer a pull-style reader to a callback visitor. The settings scan keeps state across lines and has early `continue`s, and it is simpler to drive a `while` loop. `returned_names` can take the source and make its own reader. The assignment scan can read lines in a second pass. Tests should pin down that the reader and `split_lines` agree on: a BOM-prefixed text, CRLF against LF endings, a last line with no feed (empty ending), a trailing feed giving no extra line, empty input giving nothing, and `begin` offsets that count past the BOM.